The English build still shows the trait poles' descriptions in Russian. The tool that writes the table texts for lupdate only marks the type names and the left and right pole names, so the descriptions never reach translations/tarvel_en.ts. The basis counter ("Число влияющих базисов: %1 из 840") is not picked up from the core either. Both should be extracted for translation like the names, so translators see them and the build can insist that each one has finished English.

Right now the emitter opens the output file and writes a static array of QT_TRANSLATE_NOOP marks. It goes through TypeNames, LeftPoleNames and RightPoleNames, each under tarvel::TableTextsContext, with the mark written inline in the Emit template. The other file is moving the pole descriptions into TableNames and checking them with AllNamed. It also moves CounterContext and CounterFormat out of its own translation unit so they can be shared. That check only passes if lupdate has already seen those strings, so the emitter has to mark them.

The descriptions and the counter use their own contexts, PoleDescriptionsContext and CounterContext, not TableTextsContext. Emit has the context fixed inside it, so I'll pull the single-mark writing out into an EmitText helper that takes the context as a parameter. Emit then calls it, and so do the new loops. PoleDescriptions is an array of pairs, not a flat list, so it doesn't fit the Emit template. A nested loop over each PoleDescriptionPair is simpler than making Emit generic over nesting. The counter is one string with its own context and gets one call. Every entry still goes through Quoted, so any escaping stays consistent. The header comment saying the file comes from core/typology_tables.h is no longer accurate, so I'll make it more general.

For testing, the generated file should contain one mark per description, two per trait, under the description context. It should also contain exactly one counter mark under CounterContext with the "%1" intact. After lupdate and filling in tarvel_en.ts, the static_asserts on AllNamed and the counter placeholder should compile.